Two problems in the console. First, when a burst of messages arrives and the user scrolls up with the keyboard or the mouse wheel to read older rows, the next redraw jumps back to the newest row, so the reading position is lost. Second, a message text that carries its own line feeds, such as a modem's debug text, is written to the log with bare LF inside it. The log should use CR LF for every line end.

Right now consoleLogLine appends the text as it is and then adds "\r\n", so an embedded '\n' lands in the log as a bare LF. The log's comment says it is read on desktops that expect CR LF. So I copy the text one character at a time and put a '\r' before each '\n', the same as a text-mode stream would. A null text still counts as empty. A text that ends in '\n' then ends in "\r\n" before the line's own "\r\n", and that means an empty line. The test should check this byte for byte with "a\nb\n".

Scrolling: during a burst, the held rows set followPending_, and drawHeldRows follows the newest row when it is set. A user who scrolls in between gets overridden. Checking the scrollbar position at draw time will not work, because the rows added during the burst have already moved the maximum. So I clear followPending_ when the user scrolls. I override keyPressEvent, let QTreeWidget handle the key first, and then clear the flag for Up, Down, PageUp, PageDown, Home and End. I override wheelEvent the same way. Both overrides need to be declared in the header. The test should add rows during a burst, check that a follow is pending, press PageUp or Home or send a wheel event, wait for the draw, and then check that the scrollbar value stays the same and is below the maximum.